The console closes its port cleanly only on SIGINT or SIGTERM. Closing the terminal or ssh session sends SIGHUP, and SIGQUIT also kills it outright. That leaves the device in exclusive mode with a stale lock file. Both signals should end the console cleanly too. A console started under nohup should keep ignoring SIGHUP.

Today quitApplicationOnSignals installs onSignal only for SIGINT and SIGTERM. The handler just notes the signal, and the event loop ends at the next tick of the given timer, so the port gets closed. Any other terminating signal kills the process the default way. The common case is SIGHUP from a closed terminal or a dropped ssh session, which leaves the device held exclusively and the lock file behind. I'll loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Before installing the handler for each one, I read its current disposition. If SIGHUP is already SIG_IGN, I skip it, because a console under nohup means the user asked to outlive the terminal. Blindly installing the handler would override that choice. The header comment needs the same update.

In this test file, the data-driven case signalEndsTheLoopAtTheNextTick gains SIGHUP and SIGQUIT rows. Each row should check that the loop ends at the next tick, just as it does for SIGTERM and SIGINT. The file's top comment should name all four signals. The nohup case is probably worth its own test later, which would start with SIGHUP ignored and check that it stays ignored.